The gate engine spends too much CPU. Each sample runs the whole per-sample chain even when the enable, listen and mix blends and the output gain have finished gliding, which is most of the time. The engine should be cheaper in that common settled state, and its output should stay the same as it is now.

Today process does everything one sample at a time. For each sample it steps the blend glides, reads the delayed dry and key signals, links the detector levels, converts them to dB, runs the open/hold/close logic and the knee, and glides the gain. Once the blends have reached their targets and the output gain is no longer smoothing, much of that work does nothing. I want to test for that settled state once per block. A blend counts as settled when a linear glide step would no longer move it, and once that is true it stays true for the same target and step. If the state is settled, I split the block into passes of 64 samples. Each pass fills stack scratch arrays for dry, key, level, gain and detected dB, so the dB conversions and key reads run in tight loops.

I'm keeping the old path as processPerSample for the unsettled case. The open/hold/close, knee and gain-glide code moves into gateStep, so both paths share it and can't drift apart. Edge cases to handle are a block shorter than one pass, a final partial pass, mono versus stereo (templated on the channel count), and the case where a channel's linked level is exactly the loudest, which reuses detectedDb. A test should check that settled and unsettled blocks give output identical to the per-sample path, including across pass boundaries and while hold is counting down.